The first-order low/high-pass filter generator builds its "freq" parameter name afresh every time it runs, and it runs at every cutoff change. The caller should be able to build that name once and keep it. While that path is being touched, I also want a guarantee that a filter list which is cleared and refilled holds only what the new generation produced. A reused record must not carry over an earlier kind, coefficient count or coefficient value. When nothing is generated, the list must stay empty.

Today `CFilterLPHP1Design::generate` keeps the name as a static C string and wraps it in a new `CString` on every call before asking `params.findValue` for the frequency. The generator calls this at every cutoff change, so it pays for that string each time. I plan a second `generate` that takes the name as a `const CString&` the caller owns. The existing signature stays and simply forwards with a `CString("freq")`, so other callers are unaffected. A function-local static `CString` would also avoid the rebuild. Handing the name in probably fits better, though, because the generator object can own it and its lifetime stays explicit.

Once the generator holds on to state like this, I also want to pin down how it behaves with a reused list. Records given out again after `clear()` could still hold a non-null `kind` or stale coefficients from the previous fill. For the test, I fill a list with the gain-type generator and a context, which yields a non-null kind, then clear it and refill with a low-pass and no context. The refilled record must have a null kind, exactly two `b` and one `a` coefficient, and `b[1]` equal to 0. Its magnitude at the 500 Hz cutoff must be within 1e-12 of sqrt(0.5).

The missing-frequency case matters too. When the params carry only "q", generate returns early and the cleared list must stay at count 0. A following call with a context must then produce one record. Its kind must be the one the context's workspace returns from `findKind(9)`. That ties the refilled record to the current context and not to whatever the record held before.